When a new cut of a picture is saved in the puzzle maker, the saved game of the old cut is deleted without asking. A player can lose an unfinished game that way. Failures are also poorly reported. If the puzzle file cannot be written, or the old saved game cannot be deleted, the player gets a bare message box, not the maker's own panel, and the text is not in the player's language. Before an unfinished game is thrown away, the maker should ask and name the game and its progress. Write failures should appear in the maker's error panel, translated, with the file and the cause.

Today PressSave checks the cut. If it is unsound, it shows the fixed error panel. If there are more than kManyPieces shaped pieces, it shows the one question window. Otherwise it goes straight to WritePuzzle. WritePuzzle writes the .pzl and then deletes the .zip beside it without looking at whether that game is finished. Its failures go through Message with raw English text. The question window only ever asks about many pieces, and ShowQuestion and ShowError take a bool, so neither can carry other content.

I want the question window to carry one of two questions, so I add an EQuestion kept in FQuestion. For the replace-game question I also keep FGameProgress. GameInProgress looks for the saved .zip. It treats the game as finished only when the .hsc score file can be read and says Finished. An unreadable score file means "may still be played", and the progress is then shown as "?". The Yes button goes to AnswerYes. On the many-pieces question, Yes moves on to the game check, so both questions can come one after the other. On ReplaceGame, Yes writes. Resize has to reshow whichever question is up, so ShowQuestion(FQuestion) replaces the bool form and HideQuestion closes it.

The error panel needs the same freedom. It needs a title id and its own lines, so I add FErrorTitle and FErrorLines, with ShowUnsound for the old text and ShowFailure(what, path, cause) for write errors. I take errno right after the failing call, before any logging, so the cause is not overwritten. The raw errors go to LogError. One edge case is when the puzzle was written but the old zip could not be deleted. The new cut is in place, so FLeaveAfterError makes OK in CloseError go on to the selector instead of staying. The buttons also gain hint texts. ErrorText, QuestionText and Question are public so tests can read what the panels say.

The tests should cover four cases: no game saves silently, a finished game saves silently, an unfinished game asks and No keeps the zip, and Yes deletes it. They should check that the question names the picture and shows its percentage. The failed-write test should load German and expect the translated title, the path and the cause in ErrorText. It should also check that OK closes the panel and keeps the player on the screen. The existing save test needs a QuestionYes click, because a zip without a score file now asks.